The timer test suite still holds a table-driven check of Clock_Compare, which tests clock ordering rather than timer behaviour. Clock comparison is being reworked or moved out of the timer code. The timer suite should cover only timers and must keep building once that happens.

Right now this file ends with ClockCompareTest.SecondsFirstThenMicroseconds. It walks a small table of ClockTime pairs and checks the sign of Clock_Compare both ways round. The cases cover equal values, a microsecond tie-break, a carry across the second boundary and negative seconds. The check is not about timers, and it ties this test file to Clock_Compare's current signature and place. So once the comparison helper changes, this file breaks even though no timer behaviour has changed. I am deleting the test here rather than adjusting it. Keeping a copy would duplicate coverage or pin a helper this suite does not own.

The TimerTest fixture cases above it, and the closing of the anonymous namespace, stay as they are. I still need to check that the timers still order deadlines correctly through whatever replaces Clock_Compare. Those sign cases, especially the microsecond tie-break and the second-boundary carry, should live on next to the clock code. That way the boundary behaviour is still pinned somewhere.